The window-factory test and its neighbours (the launcher window source, the launcher tests and their fixture header) do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, short bodies are squeezed onto one line, and access specifiers are not indented the same way everywhere. These files should be brought in line with the rest of the code base so that a formatter or format check leaves them clean. Future changes would then show only real edits, not layout noise. Behaviour must not change.

The window-factory test builds the launcher, calls Create_Windows, and checks that every window exists hidden and follows a language switch. A second test checks that the update-device step runs the payload check. Neither needs new logic. The problem is layout. The include of launcher/launcher_window.h sits after the projects headers instead of in sorted order. The fixture constructor puts its body, the Create_Windows call, on the same line as the initialiser list. The Entry table is packed four entries to a row with hand alignment. The line that builds the marker language string and the Write call for ParGen.xml run past the column limit.

The cause is that these files were probably written or edited without being run through the formatter, or before the current style settings took effect. The sibling files show the same drift. The launcher window source has core headers mixed in among the shell headers, one-line function bodies, and long constructor signatures. The fixture header has unindented public, protected and private labels and test_texts.h out of order. So the fix belongs across the set, not in one file.

I would rather run the project's formatter over these files than hand-tune them. Hand edits tend to reintroduce exactly this kind of inconsistency, and the formatter's output is what any later check will compare against. That means accepting its choices even where they look slightly odd. One example is the Entry table becoming three entries per row. Another is a long string literal in the launcher tests split mid-tag into two adjacent literals. Adjacent literals concatenate, so the bytes of Default_Settings stay the same. Likewise, wrapping the Write argument or the += expression changes no value.

The one place where reformatting could matter beyond appearance is include order. Moving launcher/launcher_window.h first, or the core headers ahead of the launcher and shell ones, only stays harmless if each header is self-contained. I still need to check that the reordered translation units compile cleanly and that no header quietly relied on something included before it. Putting the window header first in its own source file is actually a useful check of that.

For testing, nothing new is needed. The existing tests should pass unchanged: the window list with its title entries, the hidden-state and language-switch assertions, the payload check, and the launcher layout tables. That shows the edits are purely cosmetic. A formatter run in check mode over these files, reporting no differences, would confirm the layout itself.